Ripping a disc track into a ZIP today means writing a whole intermediate file first and then packing it. I want the track's sectors to go into the archive as they are read, without a temporary file in between. That saves disk space and time on big rips.

The media module's ZIP side only offers `WriteZipArchive` for writing, which takes the complete list of `zip::MemberIn` at once. So the data probably has to exist in full before the archive is written. The device manager is getting a rip path that hands sectors to a `RawSectorSink` in batches rather than writing a file. To feed a ZIP from that, the module needs a writer that is opened on a path, takes data piece by piece and is closed at the end. I will add a virtual `OpenZipStreamWriter(path)` that returns an owned `zip::StreamWriter`. I am not stretching `WriteZipArchive` with callbacks, because a separate object keeps the open archive's state in one place and lets the sink own it for the length of the rip.

Adding a virtual in the middle of `MediaModule` shifts the vtable slots of `HttpsPost` and what follows. A module built against the old header would then dispatch wrongly, so `kMediaModuleVersion` must go from 2 to 3. I still need to check that the entry function refuses a mismatched version. The returned object is destroyed on the caller's side of the library boundary. `StreamWriter` needs a virtual destructor, and allocation across the boundary needs a look. Tests should check that a streamed archive reads back like one made with `WriteZipArchive`. They should also check that an aborted rip leaves a sensible result, and that a version-2 module is rejected.